The map command takes `--frequency` only as a finite number. Omitting it means infinite frequency, but it cannot be asked for explicitly with `inf`, as the help text should allow. A wall given without a frequency is caught late, inside the run. If `--frequency inf` is accepted, that case needs its own message that names the value. Warnings about the guide are never printed for map. The row-filling code writes cells by hard-coded column positions that shift when the loss column appears, so the table is easy to break when columns change. Map should behave like the other table commands on all of these points.

Today `runMap` derives `atF` from whether `--frequency` is empty and parses it with `parseFloat`, so "inf" is not accepted as a value. The wall check throws a `UsageError` saying the frequency is missing whenever wall options appear without one. The corner probe builds a local `Corner` struct for the "from" and "to" ends, pushes sources by hand and wraps `analyze` in `translated`. The `RowFiller` then computes each cell into `c[0]`…`c[10]` by index. The loss lands in `c[9]` and the status index `last` jumps from 9 to 10 when a frequency is present. The impedances are written only when `z` is present. That index bookkeeping is what I want to get rid of.

I'll mirror the direction synth, sweep and sensitivity are taking, since they share these pieces. I'll describe one grid cell as a `MapRow` holding its coordinates, the `CrossSection` and an optional `FrequencyPoint`. I'll also build a `Fields<MapRow>` where each column is declared together with the function that reads its cell. The row type answers `impedance()`, `peakPower()` and `status()` from the point when there is one and from the cross-section otherwise, which replaces the `z`/`power`/`status` overrides. The loss field is added only when there is a frequency, and it dereferences `r.p`. That is safe only because the field and the point both depend on the same `frequency`, so the two must stay tied together. The bandwidth ratio moves behind a shared `bandwidthRatio`, and the impedance cells go through `impedanceCell` with an `ImpedanceDefinition`.

For the frequency, `frequencyOrInfinityOf` returns an empty optional for both "omitted" and "inf". The missing-frequency case for wall options moves to parse time: each option in `args.wall.options` gets `rules.need(..., frequency, ...)` with the old message. In `runMap`, an empty optional alongside wall options can then only mean `inf` was given explicitly. That check gets a new message that quotes the value and asks for a finite frequency. `hertz` becomes 0.0 when there is no frequency, which matches the old default, and the echo still reports "infinite". Registering `--frequency` goes through `addValueOption` with "GHZ" as its type name. The help text mentions `inf`.

The corner probing collapses onto `probeEnds` with `endsOf` for both ranges. The fixed sources are the guide, the wall, the breakdown field and the frequency, and the gap and ridge width vary per end. The old code rebuilt them for each corner. Both corners still run `analyze`, and `atFrequency` runs only with a frequency, so the library's refusals for a non-positive dimension, a gap above the height, or a ridge as wide as the guide still surface against the right option. In the row, I print `gaps.coordinate(...)` but analyze `gaps.at(...)`. I haven't confirmed how the two differ, so I should check whether `coordinate` is a display rounding or just the same value. `guideOf` now takes the output args directly, units come from `args.output.units()`, and the format from `args.output.format`.

Other changes: `warn(io, guide.warnings)` before writing, so guide warnings finally reach the user. The return value becomes `exitDone`. `addMap` gains an `OptionRules&` parameter, which the range and wall option helpers also take, so the caller that registers subcommands must pass it.

Tests should cover the following. `--frequency inf` gives the same table as no frequency, with no loss column. Wall options without `--frequency` fail with the "missing" message. Wall options with `--frequency inf` fail with the finite-frequency message quoting "inf". The column order and the loss/status placement are unchanged with and without a frequency. An empty impedance yields blank Z cells, and out-of-bounds corners still name `--gap-from`/`--gap-to` style options.